When the process runs out of threads, the cron loop cannot start a scheduled run, and nothing today deals with that. An activation that can't get a thread should be logged as an error and skipped, the way a skipped activation is. The entry's schedule should keep advancing, so the next activation runs normally. The same holds for the scheduler's immediate background runs. Tests also need a way to decide how run threads are made, so thread exhaustion can be simulated.

At present the `Cron` constructor takes a clock, a logger and a wrapper chain. `RunDueLocked` walks the entries under `mu_` and calls `runs_.Spawn` for each due one, then moves `prev`/`next` forward. It ignores any failure to start a thread. Other changes in this project probably make `TaskGroup::Spawn` return a `Result<void>` and accept a `ThreadStarter`, so a failed thread creation is reported back rather than thrown from the loop thread. I will pass a `ThreadStarter` through the `Cron` constructor, defaulting to empty, and use it to build `runs_`. The `Scheduler` will take one too and hand it to both its base and `immediate_runs_`.

A failed `Spawn` should count as a lost activation. The entry's `prev`/`next` still advance, so the schedule isn't retried in a tight loop and isn't stalled. I don't want to call the logger while holding `mu_`, because logger code could be slow or reentrant. So `RunDueLocked` will collect the errors and return them. `Loop` puts the locked section in its own scope and logs each error after the lock is released, with the message "skipping activation, its run did not start". The `break` on a stop request stays inside the locked section, as it is today. `Scheduler::RunInBackground` moves out of line and logs a start failure with `kRunJobError`.

The test should use a starter whose first call throws `resource_unavailable_try_again`. It should check that the first tick logs exactly one error with that message and the "cannot start a thread" text, and that the job does not run. On the next tick the job should run at the new time, with no further errors. A second test should cover the scheduler's immediate run failing while the scheduled run still fires.